Taking the left or right part of a string in place happens in almost every statement that reads a header. Today each such call goes through an out-of-line function. These two helpers should be cheap enough to inline at the call site, with the same checks and results as now.

Today LeftPart and RightPart are defined in the source file next to MidPart. Each calls RequireNotNegative on count and then uses the file-local Clamp(count, size) to cap the count at the string length. LeftPart returns the first capped bytes, and RightPart returns the last. Because they are defined in the source file, these helpers can't be inlined into callers in other translation units. They are on the hot path for header-reading statements, so I'll move the definitions into the header as inline functions and delete them here. Clamp can't follow them into the header, so the header caps count with std::min against s.size() after casting count to size_t. It then needs algorithm and operand_checks.h for RequireNotNegative.

Because count has already been checked as not negative, the cast is sound. Zero gives an empty part, and a count past the end gives the whole string. MidPart stays out of line and keeps using Clamp, but I should check whether Clamp has any other users. Tests should cover a negative count raising the same error as before, a count of zero, a count exactly equal to the length, and a count longer than the string, for both the left and the right part.